In the printed reports, some labels don't fit their boxes. In the page footer, the "Página:" caption is cramped next to the page number. In the delivery report (RELATÓRIO DE ENTREGA DE CARTELAS), the "Data Entrega" column heading is too narrow for its text. The labels should be readable in full without changing the overall page layout or the report's total width.

The shared pageFrame helper draws the footer. When paginaCaption is set, it places a right-aligned "Página:" text box at mm(150) that is mm(22) wide, and a PAGENUMBER expression at mm(172) that is mm(18) wide, so the pair ends at mm(190). The caption is the tight part, because page numbers only need a few digits. I'll widen the caption to mm(28) and start the number at mm(179) with a width of mm(11). The right edge stays at mm(190), and the caption now ends at mm(178), one millimetre before the number begins. A number box of mm(11) is small, but it should still hold multi-digit page counts in arial(8). That is worth checking on a long report. The number is always drawn, even when paginaCaption is false, so the narrower box affects every report that uses pageFrame.

In relatorioEntregas, the Columns are {15, 60, 25, 20, 30, 40}, and "Data Entrega" gets 25. I'll move 3 from Vendedor to it, giving 57 and 28. The total stays the same, so boxedCaptions and the detail rows still span the same width. The detail band probably reuses the same Columns, so the data stays aligned with the headers, but that needs a look. A test or visual check should confirm that no header or footer text is clipped and that the column sum is unchanged.